When the test windows cannot be created, the failure message is vague. It does not say whether the top-level window or its child failed. The error code it reports may come from the wrong call. A failure to create the desktop helper window in the test environment passes silently. Each creation failure should be reported on its own, with its own error code.

The TestWindows constructor creates the top window and then the child. Only after both calls does it check `!top || !child` and report GetLastError. If the top window fails, the child creation still runs with a null parent and will probably also fail. GetLastError then reflects the child call, not the original cause. A single message also cannot say which window was missing. I want the top window checked right after its own CreateWindowExA, so its error code is captured straight away. The child check is then guarded with `top && !child`, so a child failure that only follows from a missing parent is not reported twice. I keep ADD_FAILURE rather than a fatal assertion, because this runs in a constructor and the destructor still has to clean up whatever was made.

DesktopWindow::SetUp makes a 1x1 STATIC popup and never checks the result. TearDown already tolerates a null window_, so nothing crashes, but the missing window goes unnoticed. I add the same kind of non-fatal report there, with its error code. These are diagnostics only. No test behaviour changes when creation succeeds.